Running a document without windows, as the docrun bench and several program tests do, does not open it the way File Open does. A document whose stored air pressure disagrees with its elevation takes its pressure from the elevation when opened in the program. The bench keeps the stored figure instead, and so laps such a file in several times the program's lap. The headless open should match File Open so that bench figures and program laps agree. The track-run tests should also cover a circle raised above the ground, which once failed at the start of its run.

Today the headless paths open a file with a bare `ReadFile`. In docrun_bench's `OpenDocument` that is followed by `ValidateDocument`. In the far-circle test, the suspension test and the headless-lap-time test, `ReadFile` is followed directly by `RunDocumentHeadless`. The program opens the same file through the Open dialog, which goes through `OnOpenDocument`. That step derives the air pressure from the elevation. A saved `m_Weather.m_Pressure` that disagrees with `m_Elevation` therefore survives a headless open and is lost on a program open. The two runs then simulate different air, and the lap times diverge badly.

I want one headless open that does what File Open does, and every headless caller should use it. I'll put `OpenDocumentHeadless(doc, path, code)` next to `FillRunDocument`. It calls `doc.OnOpenDocument(path)` and then `ValidateDocument(code)`, after zeroing `*code`. The bench's `OpenDocument` then reduces to that call and keeps its error message. The two other tests that read fixtures for a headless baseline switch over too, so their baselines open the way the program opens. I could instead patch the pressure from the elevation inside `ReadFile`. But that would tie the raw reader to the program's open-time logic and could change what File > Save round-trips. Going through `OnOpenDocument` keeps a single definition of "open".

In this test file, the far-circle test already repeats the whole comparison inline: a headless open and run, then an open through the dialog, activate the Sheet pane, post `ID_SIM_RUN`, pump until samples exist, and compare `LapSummary.lapTime`. I'll lift that into a helper that takes the saved path and returns the program's document. Because it returns a pointer, it has to use EXPECT rather than ASSERT and return null when the open or the pane activation fails. Callers then ASSERT on that pointer. The helper also checks that the lap time is positive, so two zero laps cannot pass as equal.

`SavedWithTrack` gains an optional `change` callback applied to the document before `WriteFile`. That lets one fixture be saved with altered weather without a second save routine. For the thin-air case I set elevation to 0 and pressure to 15 inHg, roughly standard pressure 18,000 ft up. That is far enough off that a run using the stored pressure would lap visibly slower. After opening, the program's document should hold `CalcStandardPressure(0.0f)` within 0.005. The equal-lap check inside the helper pins the bench and program together.

The second new case is a near circle with every control point's z set to 100 and the track refreshed. The document keeps control-point heights, but the model's ground is flat. Such a run once failed immediately with "No earlier step is left to brake from.". The test should confirm three things. The heights stay in the document (`m_Points[0].z` is 100). The run produces more than 100 samples. The car's z at the position indexed by `count` is within 3 of zero, so it ran on the ground rather than at the raised height. Whether that index is the last sample or one past it is worth a quick look against how `GetPositions` is sized.

Both new tests also require that no message box appeared and delete their temp files, as the far-circle test does. The file's header comment needs rewording to list the raised circle and the pressure document alongside the existing cases. The bench's usage comment should say it opens documents as File Open does.